Two stopped-run tests in the Monte Carlo test fixture each spell out the same steps: wait until the held simulation is waiting, choose Analysis > Stop, wait for the stop request, release the held runs, then wait until the run count has moved on and the manager is idle. The copies have already drifted, since only one prints the app's output when the held wait times out. I want a single place that defines this stop-while-held sequence, so both tests behave the same, show the same diagnostics, and any future fix lands once.

In the fixture today, the parameterised test about a measurement the stopped run never reached and the plain test about a row stopped part-way both run the same sequence inline after closing `m_held`. Each waits up to two minutes for `m_held->IsHeld()`. Each chooses "St&op" from "&Analysis" and waits for `Manager()->IsStopRequested()`, keeping that result in `stopped`. Each then calls `m_held->Open()`, asserts `stopped`, and waits up to two minutes for `GetFinishedRunCount()` to exceed `finished` while `IsIdle()` holds, before calling `Pump()`. The one difference is that the first test streams `::testing::PrintToString(Output())` on the held-wait failure and the second does not. That gap is just the kind of drift duplication brings.

The order of these steps matters and is easy to break when the sequence is copied. The held runs must be let go only after the stop is under way. `Open()` also has to happen before `stopped` is asserted, so that a failed menu choice doesn't leave the simulation blocked for good. Keeping that ordering, and the comment that explains it, in one place is the main reason to share the code rather than just tidying each copy.

I'll make it a member function of the fixture, not a free function or a lambda in each test. It needs `m_held`, `Manager()`, `m_pFrame`, `Output()` and `Pump()`, which are all fixture members, and it is available to both the `TEST_P` and the `TEST_F` test because they share the class. It takes `finished` as a parameter, because each test captures that count itself before starting the run. The helper returns void so that gtest's `ASSERT_*` macros can be used inside it. Those macros only return from the helper, though, so each call site wraps the call in `ASSERT_NO_FATAL_FAILURE`. Without that, a timeout would let the test go on to read statuses and Monte Carlo records from a run that never finished, which would give confusing follow-on failures.

The timeouts, predicates and menu names stay exactly as they are now. The only change in behaviour is that the second test also gains the output dump on a held-wait timeout. That only adds diagnostics and doesn't change whether anything passes. Another test file has the same kind of repeated stop-close-and-save sequence, and I'm folding it into a local helper there as well. That one is a separate flow through File > Close with queued dialog answers, so the two helpers are not merged.

There is no new behaviour to pin down. The check is that both tests still pass unchanged. It is also worth making sure that forcing a failure inside the helper, such as a wrong menu label, stops the calling test at the wrapped call, and that the held simulation is still opened so the run winds down rather than hanging the test.